When junk bytes sit just behind a genuine packet, the in-step check can move the walk off the real packets: a 0x47 in the junk lines up with the packets that follow, and that phase can outscore the packet in hand. Packets that plainly continue their PID, and the packets right after the junk, should stay in the output.

At present `judgeInStep` asks `bestPhase` for the best phase near the packet in hand and moves whenever that phase is neither `here` nor the end of the buffer. A sync byte inside junk behind the packet can sit exactly one packet size before the next true packets. That phase then scores the same following packets as the stream does, so a packet that is plainly the stream's can lose to a phase whose only difference is its first packet. I need two new things in this header. `continuesItsPID` says whether a packet's header continues its PID's continuity as the walk last saw it. `chainEvidence` scores a first packet at `first` and then packets from `rest` on at the phase's distance.

`phaseEvidence` becomes the special case where `rest` is `sync + size`. In `judgeInStep`, a packet that continues its PID is taken as `Here` straight away. Otherwise it is compared with the better phase using the same trailing packets, and it stays unless that phase really scores higher. I could just raise the bar for moving, but that would not tell a junk phase apart from a real one. The tests should put junk right behind early packets, at `before` values of 1 and 2, and check that no packet is dropped.